When the AES-XTS cipher context is given a unit shorter than one AES block (0 to 15 bytes), the underlying wrappers throw or stop the process. The context should refuse such units with an empty answer, as it already does for block 0. Malformed input must not crash the process.

Right now the AES-XTS branch of transform and of CipherContext::decryptInto turns away only blockNumber == 0, the key block. Any length is passed straight to xtsEncrypt, xtsDecrypt, material.xts->decrypt or xtsDecryptInto. XTS cannot process less than one 16-byte AES block, and the wrappers respond by throwing or aborting. A hostile or truncated archive can hand in such a unit, so this has to become an ordinary refusal. I'll put both conditions, a nonzero block number and a length of at least 16, into one small predicate. That way the optional-returning paths and the bool-returning decryptInto cannot drift apart. Checking in each wrapper instead would spread the rule across several call sites.

The test should run lengths 0, 1 and 15 on a nonzero block. It must confirm that encrypt, decrypt and decryptInto all come back empty or false. It also needs a check that exactly 16 bytes still round-trips, which pins the boundary as inclusive.